The main window class carries too much. On top of building the frame, pages and toolbars, it also owns all the logic for binding pages to the data modules' tables lazily. That covers tracking which pages are already bound, whether binding is allowed yet, and whether a bind is in progress, plus preparing grid columns and restoring and localizing grid layouts per page. Please move this concern out of the main window into its own unit. Behaviour must stay exactly the same: the page in front is bound at start, every other page when first shown, and each page only once.

Today TfrmMain handles lazy page binding itself. DoAfterCreated calls BindFields, which returns if there is no dmMain, sets m_PagesBindable and binds the active page. The currentChanged handler calls BindPage, which skips a page unless pages are bindable and the page is not yet in m_BoundPages. Otherwise it marks the page bound, sets m_Binding, binds the page's editors inside a TFieldBinder batch and prepares its grid columns. It then clears m_Binding, restores and localizes the page's views, and for the Channels page forgets and refreshes channel values. Finally it rebuilds edit controls. The Shown handler reads m_Binding so that it does not refresh channel fields during a bind. Three pieces of state, a QSet include and several private helpers exist only for this.

I will move all of it into a separate helper that TfrmMain owns through a unique_ptr, created in the constructor alongside the commands, editor dialogs and closing helpers. The window keeps only calls: Start from DoAfterCreated, Bind from the page-change handler, and a Binding query in the Shown handler. The alternative would be to leave the logic in place and only tidy the private section, but the other frame concerns already live in collaborators like TMainClosing, so this follows that pattern. The helper needs the window's per-view RestoreGridSettings, so that overload becomes public. The views-taking LocalizeGrids becomes a static on the helper, and the window's parameterless LocalizeGrids passes it every page's views. The QSet include then goes away, and the other frame collaborators need checking for any use of the removed members.

A test should pin the order of events. Nothing binds before Start. Start binds only the page in front and does nothing without dmMain. Each page binds once no matter how often it is shown. Channel fields are not refreshed while a bind is running. The Channels page forgets its stored values on its first bind. Saved grid layouts apply once the grids show their tables.